The timing comparison between reading a file in this process and reading it through the separate reader looks only at how long each read takes. It never checks whether the reader's read ended the same way as the in-process one. A reader that fails at once on a file this process reads can look fast and pass the allowance. The benchmark should fail whenever the reader's outcome differs from the in-process outcome. The report should say which file disagreed, in which direction, and on how many of its runs, so the speed figures can be trusted.

Today `time_pair` times `read_in_process` and `measurement::hdf5::parse` on the same bytes and throws away the parse result with a void cast. `report` then takes medians and marks the run as failed only when a readable sample's added time exceeds `max(0.5e-3, 0.1 * local)`. Unreadable samples are printed with a note and never judged. So the only thing under test is time. A parse that returns nothing early is the cheapest kind there is, and it passes straight through.

I want to keep the timing loop as it is and record the outcome alongside it. Inside the timed lambda I will capture whether `parse(...).has_value()`, and compare it with `sample.readable`. Each mismatch bumps a per-sample `disagreements` counter. I count mismatches rather than setting a flag so the report can say "failed" or "read it" along with how many of the `process_times` runs disagreed. That makes an intermittent mismatch visible, not just a consistent one. The comparison goes both ways, so a file this process rejects but the reader accepts also counts. The `has_value()` call sits inside the timed region, but it is trivial next to the parse. The timing stays honest enough.

In `report`, any disagreement makes `within` false, whether or not the file is readable. The printf has to lose its trailing newline so the optional note can follow on the same line. Then a separate newline closes the row. In `main`, the loop that clears the time vectors before the measured passes must also reset `disagreements`. Otherwise mismatches from a warm-up pass would leak into the result. A check for this should pin down two cases: a reader that fails on a readable file makes the run fail, and a sample that agrees on every run leaves the output and verdict unchanged.